The calculation-method enumeration and the measurer status are both plain enums. Their prefixed constants sit loose in the enclosing namespace and turn silently into integers. The function that turns a measurer status into a step status also takes a bare int and switches on the magic numbers 0 and 1, so any integer can be passed where a status is meant.

I want both to be strongly typed, with constants named under their enum. The status mapping should take a real status. The numeric step-status values that QML compares against must not change, and the mapping tests should still hold.

Right now `MeasureEnums::toCalcMethod` switches on an int and returns `Algorithms::CalcMethodTimeGate`, `CalcMethodBisection` or `CalcMethodFiltering`. Anything unknown falls to filtering. `MeasureEnums::fromMeasurerStatus(int)` maps 0 to `MeasureStatus::MEASURED`, maps 1 to `MeasureStatus::NONE`, and sends everything else to `MeasureStatus::Error`. The enum test feeds it raw 0, 1, 2 and -3. It also checks the integer values of the results, because QML compares the step status as a number: MEASURED is 1, NONE is 0 and Error is 2. The tests elsewhere use the measurer's constants as `StatusDone`, `StatusNotMeasured` and `StatusFailed`.

The core problem is the int parameter of `fromMeasurerStatus`. Its 0 and 1 only mean "done" and "not measured" because of how the measurer's enum happens to be numbered. Nothing ties the two together. I'll make both `Algorithms::CalcMethod` and the measurer `Status` scoped enums, which gives `CalcMethod::TimeGate`, `CalcMethod::Bisection`, `CalcMethod::Filtering`, `Status::Done`, `Status::NotMeasured` and `Status::Failed`. `fromMeasurerStatus` will then take a `Status` and switch on its named enumerators.

I'm keeping `toCalcMethod(int)` as it is. It reads a stored or QML-side correction-method integer, so an int is the honest input there. Its test still needs the raw cases: 1 gives bisection, 2 gives filtering, and -1, 3, 7 and 1000 give filtering. The mapping stays keyed on `CorrectionMethod`'s values, not on `CalcMethod`'s, which is what the "maps by meaning, not by value" test guards.

Out-of-range statuses still need covering. With a typed parameter, the -3 case has to be built as `static_cast<Status>(-3)`, and it must still land in the default branch and give Error. Under a scoped enum, gtest failure messages can't stream the value directly any more. I'll print `int(c.measurer)` in the enum test, and cast the method to int in the ProcessFactory test's message. The ProcessFactory cases that build an unknown `CalcMethod` with `static_cast` still work and should still throw `std::invalid_argument`, or give no process where that is expected.

Other code has to follow. The `using Algorithms::CalcMethodX` declarations in the ProcessFactory test go away. Every `StatusDone`, `StatusFailed` and `StatusNotMeasured` in the transmission measurer tests becomes the scoped name. Any caller that passes an int into `fromMeasurerStatus` has to pass the measurer's status instead. I still need to check the places that hand these enums to QML or store them as ints, because scoped enums no longer convert implicitly and those places probably need explicit casts. Any Qt enum registration should also be checked so QML keeps seeing the same names and values.

For the enum test, I'll turn the status checks into a table. Each row gives a measurer status, the expected step status and the expected QML integer. The rows are Done → MEASURED (1), NotMeasured → NONE (0), Failed → Error (2), and the out-of-range -3 → Error (2). That table pins down both the meaning of the mapping and the numbers QML depends on, so a later reordering of either enum would be caught.